The test suites keep two identical copies of the "terminal mode as a user's shell leaves it" settings. One is a private UserMode in the interactive terminal tests. The other is reliability::UserMode in the reliability test helpers, which the stalled-interactive tests and another interactive spawner use. The copies can drift apart, and a test outside the reliability helpers can only reach the shared one by taking on that namespace. I want one shared definition of this user terminal mode that every test suite uses. Each suite should keep the exact same flags and control characters it sets up today.

Right now the interactive terminal test file builds its own termios in a file-local UserMode. It uses ICRNL, IXON and BRKINT for input, OPOST for output, CS8, CREAD, CLOCAL and B38400, ICANON, ECHO, ECHOE, ISIG and IEXTEN, and control characters 3, 28, 127 and 4 with VMIN 1. The reliability helpers define reliability::UserMode with byte-for-byte the same body, declare it in their header, and use it to fill spawn.terminal in at least two places. Nothing keeps the two in step. The only reason there are two is that the helper lives in the reliability namespace and its header carries reliability-specific machinery.

I plan to move the function into a small neutral header under tests/support as UserTerminalMode. It should sit outside the reliability namespace, and every caller includes it. I'll delete the function from the reliability helper source and its declaration from the helper header, along with the comment that went with it. I'd rather not have the terminal tests include the reliability child header, because that would tie an unrelated suite to spawning code. The support header probably needs termios.h and cstring for memset, and the function either has to be inline or get a single out-of-line definition. If the new file is its own source, the build rules need a look. Any other callers of reliability::UserMode also need a look, since the name goes away.

Behaviour has to stay the same. Start opens its pty with this mode, and the redirected-terminal test still clears c_oflag after getting the shared mode. That keeps the console bytes exactly as the program wrote them. The existing tests are the check. Interactive prompts, Ctrl-C through VINTR, and end of input through VEOF should all still pass unchanged. A quick check that the shared mode has ICANON, ECHO and the VINTR value would keep it from drifting.